The Qt display draws every menu-bar entry left to right, even when an entry is marked right-justified. A frame's window-list menu also stays static: a menu whose action is the window list never shows the open MDI children, so the user cannot switch between them from it. Right-justified entries, and every entry after them, should sit at the bar's right end and still be choosable like any other entry. The window-list menu should show the frame's MDI children below a separator each time it opens, numbered in opening order, with the active one ticked. Choosing an entry should activate that child. Tests need a way to ask how a menu item is actually shown.

Today SetMenuBar clears the bar and hands the whole menu list to display::AddMenuItems in one go, so the rightJustified flag is ignored. In Window::RunStandardAction, kWindowList just returns true, with a comment saying the display keeps no window list. There is also no way to query a menu item back from the display, so neither behaviour can be tested. To fix the bar, I'll split the list at the first right-justified item. Everything before it goes on the bar as now. The rest goes into a small non-native QMenuBar installed as the bar's top-right corner widget. That matches the Windows rule that a right-justified entry carries the following ones with it. SetMenuBar has to delete any old corner widget when it rebuilds, or repeated calls would stack corners.

For the window list, a new SetWindowListMenu hooks the menu's aboutToShow. Each time the menu opens, it drops the entries it tagged earlier and appends a separator plus numbered entries for the current MDI children. Rebuilding on open is cheaper and less fragile than keeping the menu in sync with every child's creation, destruction and activation. When there are no children, nothing is added. Window::CreatePlatformWindow calls it for frames after installing the bar, for each menu equate mapped to kWindowList.

The new DescribeMenuItem reads back an item's text, enabled, checkable and checked state. It counts the item as right-justified when its action's parent is the corner bar. For a menu, it emits aboutToShow first so the listed children appear, then records each entry's text and separator flag. An unknown id gives an empty result. The tests should cover these cases:
- Only the flagged entry and the ones after it are right-justified.
- An unknown id returns nothing.
- With no children the menu holds only its own item.
- With two children it gains a separator, "&1 Prvi" and "&2 Drugi", and describing it twice still gives four entries rather than accumulating.
- A right-justified entry still delivers its command when chosen.